The scan worker's answer format ("SCAN_SUCCESS:" on stdout for success, the error text on stderr for failure) is only parsed in the shared rules code. The writing side lives inline in the worker entry point. The two halves can drift apart, and no test checks that what the worker writes is read back the same way. Writing and reading should be defined together and tested as a pair.

Today worker_mode prints "SCAN_SUCCESS:" plus the text to stdout on success, or the error plus a newline to stderr on failure. It flushes only stdout and returns 0 or 1. read_worker_answer, in the header next to shortest_number and utf8_lossy, parses that same format from the exit status and the two byte streams. I want the writer declared beside the reader, so one header documents both halves. It should take explicit FILE pointers rather than stdout and stderr, so a test can direct it at tmpfiles. It should return the exit status so the caller simply returns it. That needs <cstdio> in the header. It also flushes both streams, not just stdout.

The printing in worker_mode then becomes a single call to it. A test should write a success and a failure, check the exact stream text and status, and feed them to read_worker_answer. The success text must round-trip unchanged. The error comes back with its trailing newline, since the reader keeps stderr as-is.